Deleting a volume set whose folder cannot be listed currently goes ahead, even though none of the continuation volumes can be found. It removes volume 0 and leaves the continuations orphaned. The delete should instead be refused with a media failure, leaving the set whole, because a partial delete corrupts it.

DeleteSet finds continuation volumes through ContinuationRemovals, which probably walks volfiles::ListFiles on the set's folder. A listing that fails gives no names, exactly as an empty folder does, so the code cannot tell "no continuations" from "couldn't look". I can't change ListFiles's contract without touching every caller. The cheaper check is to ask whether the listing contains volume 0 itself, which I know exists when volfiles::Exists(path_) is true. I'll add VolumeSet::ListsVolume0, which lists FolderOf(path_) and looks for a name that VolumeIndexOfName maps to index 0 against NameOf(path_). If volume 0 exists but isn't listed, the listing can't be trusted. DeleteSet then logs, ends the callback and returns kStoreMediaFailure before preparing any removals.

The check applies only when volume 0 exists. When it is absent, the existing Removable path decides. Because a refused delete must leave the set as it was, an append still in progress should be discarded rather than committed when the set is closed. Tests should cover a set whose folder listing fails: volume 0 is present, the result is kStoreMediaFailure, and every volume survives.